The command-line tool can size a valve for an item in a quote file, but it cannot price one. Users want a `price` command, used as `price FILE [--item N] [--json] [--write]`, that takes the same kinds of input files as `size`: a quote file, an item list, or a single item document. It should pick out an item the same way `size` does. That way pricing and sizing agree on which items a file holds, and users do not have to convert files between the two steps.

Right now `CliSize` finds the items of a document through `ItemsOf`, which sits in the anonymous namespace of the size command's file. It looks for quote/items first, then a top-level items element, and falls back to the document element itself. Then it collects every `item` child of whichever parent it found. Because the helper has internal linkage, a new `CliPrice` in another file cannot reach it.

I don't want the price command to copy this lookup. If it had its own copy, the two commands could drift apart on which layouts they accept and on what item numbering means. So I will move the function out of the anonymous namespace and rename it `CliItemsOf`, so its name fits the public `Cli*` functions. The size command calls it under the new name. The new command still needs a declaration of it, probably in the shared header where `CliSize` and friends are declared; I need to check that header. I will leave the body unchanged, which keeps the size behaviour the same.

Edge cases stay where they were. An empty result still makes `CliSize` throw "No items in" plus the file name, and `--item` values larger than the item count are still rejected; the price command should do the same checks. The command table needs its entry for `price`. Tests should cover all three layouts through the shared helper, an item document holding no `item` children, and `size` giving the same output as before.